When timetree writes its outputs at process exit, a SIGTERM arriving at about the same moment can leave a file cut off partway, or leave stray files in the output folder. Failure messages are also vague: an unwritable output says only that it "could not be written", with no reason. Some requests are quietly not honoured, such as an unknown path placeholder, two items naming the same file, or a timeline that TIMETREE_TRACE switches off. Every output file should always be complete, failures should give their cause, and each setting that cannot be followed as written should be reported once, at load.

Today the environment output keeps a `writing` mutex so that only one writer runs at a time, either the exit path or a signal. That mutex serializes two writers, but it does not stop the second one from writing again after the first has finished. As far as I can tell, nothing stops a file from being seen half written if the process dies while it is being written. Item paths still hold their placeholders and are filled in only at write time. So a bad placeholder or two items landing on one file can only show up late, if they show up at all. When a write fails, the message says "could not be written" and gives no reason.

The fix for torn files is to write every file whole, which is the job of `output/files.h`. The usual way to do that is to write a temporary file in the same folder and rename it over the target. I will check that the helper cleans up its temporary file on every path, because the folder must be left holding only the outputs. For the overlap between exit and a fatal signal, I add `finalWritten` next to the mutex. Whichever of the two writes first sets it, and whichever comes second sees it and leaves the files alone. I prefer this to having the signal simply win. A signal that lands after the exit has written should not overwrite good files with a later, half-unwound view.

A snapshot is not a final write, so it must not set the flag. With SIGUSR1 followed at once by SIGTERM, the SIGTERM write has to replace the snapshot. At that point main is still open and should be counted up to the signal, which means count 1 and a total that is not 0.

At load, placeholders are now filled in once, since they do not change while the loading process runs. That makes three checks possible there. An unknown placeholder such as %x is reported and kept literally. It is reported for each item that carries it, so two items using it produce two messages. An item whose filled path matches an earlier item's path is left out, and the message names the item that already writes it. A trace item while TIMETREE_TRACE=0 is left out because the timeline is off. A value that is not valid, such as -5, is not treated as off. The timeline is recorded anyway at the default 1000000 events per thread, and the message says so. When a write fails at exit, the message gives the cause, for example "its folder does not exist".

The test host needs two new modes. In `race`, main returns 3 while its own thread raises SIGTERM after argv[2] microseconds. In `usr1term`, the program raises SIGUSR1 and then SIGTERM. I also add a 20 ms wait before raising in `term`. The header comment has to describe the new load-time reasons for leaving items out, the causes given at exit, and the rule that the two final writes never overlap.

The tests should pin down the following. The unwritable-path message with its cause. Twenty race runs with the delay stepped by 800 microseconds, each accepting either exit status 3 or death by SIGTERM. In every one of those runs, both files must start with their expected head and end with "}}\n", and `ls -A` must list exactly the two outputs. The `usr1term` case must produce a whole json with main counted and no zero total. For the items that cannot be followed as asked, the test compares standard error exactly, so the wording, the order and the message count per item are all fixed. It also checks that the kept file literally named a-%x.json exists and is the only file left. The TIMETREE_TRACE=-5 message must appear together with the events_per_thread it falls back to.